The layers reach into one another's headers: the statement header pulls the driver operations from the agent's directory and the statement context from the cursor layer's, and it also declares generic string-copy helpers. Shared contracts should live in one common place, so that each layer depends only on that place and on its own files.

Today this statement header includes drv_inf/drvops.h, odbc/dataset.h and scrs/scs.h. That makes every includer of the core's statement header depend on the agent's and the cursor layer's directories. The cursor layer has the reverse problem: it includes odbc/stmt.h and the agent's inf_types.h. CopyStrOut and CopyStrOutLen are declared here too, yet they are plain text-copy helpers, not statement operations. The cursor layer probably uses them as well. I am moving the shared contract into a drv directory: drvops.h, dataset.h and scs.h. Calls that cross between layers go into layercalls.h, and the copy helpers go into drv/copystr.h.

I could keep including the other layer's header and add forward declarations instead. The comment in layercalls.h rules that out, so I won't. After the move, any file that calls CopyStrOut through this header needs drv/copystr.h instead. I still need to find those files. The build itself is the test: every layer should compile with only drv/ and its own headers. Copy behaviour must not change, including -1 on truncation and the length-only call when dst is null.